Several test files each carry their own private copy of a "read this whole file into a string" helper, under slightly different names (read_text, read_file) and written two different ways. The OpenSSH key and certificate tests, the access-file tests, the logging tests and the sshd test fixture all do the same job. I want one shared test-support way to read a file's full contents, used everywhere, so that the copies cannot drift apart. The tests must read exactly the same bytes they read today, and nothing else about them should change.

Right now this OpenSSH key test file defines its own `read_text(const fs::path&)` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The access-file test has an identical `read_text`. The sshd fixture has the same body under the name `read_file`, taking a `const std::string&`. The logging test has another `read_file` that builds the string from `std::istreambuf_iterator`. There are four copies, two names and two implementations, all for one trivial job.

I'll add one helper, `read_file_text`, in the `zantra::testing` namespace. That is where the sshd fixture already lives, so it's a natural home for test support. It gets its own small header next to the fixture, and each caller drops its local copy and calls `testing::read_file_text`. A header that only reads files is better than putting the function in the sshd fixture header. The logging and key tests have nothing to do with running sshd and shouldn't pull that in just to read a file.

The signature matters because the callers pass different types. This file passes an `fs::path` in some places and a `std::string` built as `path.string() + ".pub"` in others. The fixture passes `std::string` members, and the logging test passes `dir_ / name`. Taking `const std::filesystem::path&` covers all of these through the implicit conversion from string. The helper must keep binary mode. The certificate tests trim trailing "\r\n" with `find_last_not_of`, and the logging test regex-matches exact line endings, so any newline translation would change what they see. On a missing or unreadable file the current copies quietly return an empty string. I'll keep that, so no test starts failing or throwing where it didn't before.

Name lookup needs care. These test files sit inside `namespace zantra`, and gtest also defines a top-level `::testing`. Unqualified `testing::read_file_text` inside `zantra` finds `zantra::testing` first, which is what I want. The fixture's own code is already inside `zantra::testing`, so the qualified call works there too. I'll keep the `testing::` qualifier everywhere for consistency rather than adding using-declarations.

Beyond this file, the access-file test, the logging test and the sshd fixture each need their copy removed and the include added. The fixture includes the header by a relative name, while the test files include it as "support/file_text.hpp". So I need to check that the include paths in the test build resolve that name and that the new source, if any, gets compiled into the test support target. Once the copies are gone, the `<fstream>` and `<sstream>` includes in these files may be unused. They probably are in some files, but I'll check each one, since other code in the file may still need them.

No new behaviour is being tested, so the main check is that the existing suites still pass unchanged. The key-pair and certificate tests, the encrypted/PEM/RSA refusals, the malformed-certificate cases, the access expiry test and the logging rotation tests all read real files through the new helper. A small direct test of the helper itself would still be worthwhile. It should confirm that the bytes come back exactly, including "\r\n" and non-ASCII text like the "olá" the logging test writes, and that a missing path gives an empty string.